The basket and the canvas each keep their own note of which photo is on screen, and the two can disagree. A show that fails still moves the basket's note, so the basket can report a photo the canvas is not showing. Saving every photo also walks the canvas through each one in turn, which changes what the user sees and duplicates the export path that already runs off the window's thread. Two quick saves wait on the clock to get distinct names. Make "which photo is shown" a single truth, and let save-all leave the canvas alone.

Today TBasket keeps FCurrentIndex beside the canvas's document, which has its own basket index. SelectPhoto sets FCurrentIndex = index even when ShowBasketItem returned false. After a refused or incomplete show, the basket therefore believes a photo is on screen that the canvas never took. Without a canvas it returns true and records the index anyway. Remove and Clear reset the field by hand, so every path that changes the canvas has to remember to touch it. Two copies of one fact are bound to drift. The fix is to keep only the canvas's copy: CurrentIndex asks FCanvas->Document().BasketIndex() and answers -1 when there is no canvas.

For that to work, the canvas interface has to hand out its document. I replace HasCanvas and SaveFlattened with a Document() accessor, in a const and a non-const form. Flattening the shown photo then becomes a basket call, SaveShown. It works from the document and takes the dpi from the photo's record, so the canvas no longer needs to know about records. It returns false when there is no canvas or nothing is shown, and fills in the error in the user's words.

SaveEach is the other half of the problem. It calls SelectPhoto for each photo, so the canvas flips through the whole basket and then has to be sent back to returnTo. It also repeats what ExportPhotos already does from a snapshot. The snapshot path already flattens the shown photo as it is on screen and builds the others from their records. So I drop SaveEach and add an ExportSnapshot() overload that uses the basket's own canvas, or every record when there is none. Save-all and the makers then share one writer, and the canvas stays on the photo the user chose. Callers of SaveEach and of SelectPhoto's problems argument need updating; the basket form probably does both and needs a look. SelectPhoto loses that argument because nobody left needs the list.

NewAutoSaveJpgPath loops on QThread::msleep(1) until the millisecond name changes. That stalls every save that comes too quickly after another, and it makes the outcome depend on the clock. I replace it with NewSavePath, which takes the time and the list of names already handed out. On a clash it appends "_2", "_3" and so on before the extension, so the result is deterministic and testable with a fixed QTime.

There are edge cases to handle. Clear does not call ForgetPhoto, so afterwards the canvas may still carry an index from the emptied basket. CurrentIndex must range-check it against Count() and report -1. A show that is refused leaves the document's index where it was, so CurrentIndex keeps naming the previous photo and does not falsely claim the new one. Selecting the photo already shown returns true without showing it again. While I am in the header, I mark Add, SaveShown and ExportPhotos [[nodiscard]], since ignoring their results is how failed writes go unnoticed.

The tests need a scripted canvas that owns a real TCanvasDocument and gives a shown photo a 10 x 7 canvas. A basket of small pictures of distinct widths then lets the tests tell, from the written JPEG, whether a photo came from the screen or from its record. They should pin down several things. CurrentIndex follows the document, including after a refused show and after Clear. Remove leaves the canvas showing nothing. SelectPhoto without a canvas returns false. An export from the snapshot does not move the canvas, writes the shown photo at the canvas's size and writes the others at their own sizes. Photos that cannot be read end up in Failed. NewSavePath gives distinct suffixed names for the same time.